A copy of a chain point, such as an undo copy, can outlive the chain it was taken from. When that copy is relinked, unlinked or destroyed, it still reaches through its previous and next links into figures that are already gone. Touching a deleted figure is undefined behaviour and can crash the editor. A copy going away must also leave the original's surviving neighbours pointing at the original.

Right now Relink calls SetNext or SetPrev on m_prev and m_next whenever they are non-null. UnlinkFromNeighbours reads GetNext and GetPrev through those same pointers and rejoins them. A clone keeps the original's neighbour pointers, so once those figures are deleted the pointers dangle. The same path also runs when a figure goes, so destroying the copy can dereference freed memory. Nulling the pointers from the neighbour's destructor would mean every figure tracking every other figure that refers to it. Instead I'll keep a mutex-guarded set of every live CElement, filled in both constructors and emptied in the destructor. Before dereferencing a link I check it against that set. When joining neighbours, a dead one is replaced by nullptr. The existing check that a neighbour points back at this point stays, so a copy never rewires neighbours that still name the original.

The tests should cover two cases. First, a clone survives its whole chain and is then relinked, unlinked and destroyed without faulting. Second, the copy's previous point has already gone while its next point still names the original. Destroying the copy must leave r->GetPrev() equal to q. Once q itself goes, r->GetPrev() must become nullptr.